A rename through the local location driver's Rename reports success as soon as the name has moved, but nothing forces that change to disk. After a power loss the rename can be undone, or in the worst case neither the old name nor the new one survives, while the caller was told it worked. Rename should answer true only once the move is durable. If that cannot be ensured, it should fail with a message saying the rename happened but may not survive a power loss.

Today unilocallocation::Rename calls kkRenameNoReplace and returns true when it gives 0. Neither the folder that now holds the new name nor the folder that lost the old one is synced, so the directory entries can sit in the cache. EEXIST and other errors already get their own messages, and that stays as it is. I plan to sync after a successful rename. First the destination folder, so the new name is on disk. Then, only if it differs, the source folder. With that order a crash at any point leaves at least one name in place.

The plain way is to open the folder with O_DIRECTORY and call kkSyncFd(fd, true), the folder variant already used elsewhere. Some folders can be written but not read, so opening them fails with EACCES. For those I fall back to opening the renamed entry itself, with O_NOFOLLOW and O_NONBLOCK so a symlink, fifo or device does not hang or redirect, and calling the new kkSyncFileSystem (syncfs). The header says that counts as a folder sync. Any other errno is returned unchanged. The parent of a path is taken from the last slash, with "/" for a top-level name. Both syncs can fall back to b, because after the rename only that entry exists.

If a sync fails, the rename has still happened, so the error must say so: "renamed A to B, but its folder cannot be synced…" with strerror. Tests should check with the FolderSyncs hook that a rename within one folder counts one sync and a rename across folders counts two. They should also check the EACCES path on a write-only folder and that the message holds when syncing fails.